Opening a stored volume feels slow. Thumbnail making does not start until every page of the chart PDF has been read and written. After that, the window stays locked and repainted while the first screen's pictures are waited for, with window events running. The window is also made busy up front even when the volume reads almost at once, so every control greys and repaints twice for nothing. Pictures should start as soon as each page is read. The first screen should appear in one paint. A quickly read volume should open without the busy flicker.

Right now AddStoredPage with Picture::Later only records the page path in laterPictures_. StartPictures runs after the whole volume is read. It splits the paths at the end of the first screen using lastRowOnScreen and hands them to TComingPictures::start, which stamps the files and makes the two parts. ShowFirstPictures then disables updates and calls finish, which runs window events. So the workers sit idle for the whole read, even though each page's JPEG bytes are already in hand. I want to start one task per page on the thumbnail pool from AddStoredPage, decoding from the bytes with no disk read. That needs pictures_->add. The pool runs tasks in the order started, so list order, and with it the first screen going first, holds without any explicit split.

StartPictures becomes BeginPictures, called before the read. It finishes and reports any earlier pictures, cancels, clears the failure state, and notes firstComingRow_ as the current row count. ShowFirstPictures then only has to take lastRowOnScreen() + 1 - firstComingRow_ pictures without running events. That count can be zero or negative if earlier pages fill the screen, so takeFirst should clamp it. laterPictures_ and firstPictures_ go away, and CancelPictures no longer clears a list. In loadSelectedVolume, SetBusy moves to the first processEvents, and SetBusy(false) runs only if busy was set. A test should check that pictures arrive in list order, that a failed decode yields a null result rather than a hang, and that pages added before a read failure still get their pictures.